The dialog test named WindowOperations mixes unrelated checks: screen size metrics, moving the window, foreground, full-screen and init-dialog flags. It also changes a global screen size that it must put back by hand. For the window move it checks only the left and bottom edges. The test should cover the move alone and check that it places all four edges of the rectangle.

Today one test calls SetScreenSize(480, 640), reads GetSystemMetrics back, moves the dialog, then calls SetForegroundWindow, SHFullScreen and SHInitDialog and checks the state each one records. At the end it sets the screen back to 240 by 320. If any check before that last call were made fatal, or the order ever changes, the global screen size stays altered and can leak into other tests. The move part checks only rect.Left and rect.Bottom, so a wrong Top or a width applied badly would go unnoticed.

I am narrowing the test to MoveWindow and naming it after what it claims. MoveWindow(&dialog, 3, 4, 100, 50) should give Left 3, Top 4, Right 103 and Bottom 54, so both the corner and the size are pinned. The rect becomes const. Once the screen size call is gone, the restore is no longer needed. The checks for screen metrics, foreground, full-screen and init-dialog flags still need to live somewhere, probably in tests of their own. I need to look at whether they already exist before I drop them here.